The Macro tab in the device window opens as a blank placeholder page: nothing on it works. There is no way to list, record or edit macros, its right-click menu does nothing, and raw input is never passed to it. The tab should become a working macro page, with recording, a macro list and a copy/delete menu, the same as the button and light pages. While a macro is recording, the other tabs should be locked. A recording should never keep running after the user leaves the device view or after the window's popups are closed.

Today the main dialog only binds the button, light and performance tabs to real page objects. The macro tab sits in the kEmptyPages table next to the text page, so it gets a title and nothing else. The header already has a slot for the macro menu message, but its handler only carries a comment saying the page will handle copy and delete "once it is bound". The WM_INPUT case only asks the button page whether it consumed raw input. The macro page logic already exists and has tests in the config layer, with its view hooks: EnablePageControls, StartCapture and the rest. What is missing is the frame-side binding and the wiring to it.

In CreatePages I plan to look up the macro tab as an MTabLayout, the same way the button tab is looked up, and create a MacroPageBinding from the shared page context and dialogs. I will also register it with m_pageRouter so its control ids reach it. Recording needs delays between events, so the binding takes a Clock. I will keep that clock as a shared_ptr member set from SystemClock() and not build one inside the binding; that way tests of the page logic can still use a fake clock. The binding also gets two callbacks. The first enables or disables m_tabs, so the user cannot switch tabs in the middle of a recording. The second refreshes the button page, because a macro change can change what the button page's function lists show. Then the macro entry comes out of kEmptyPages and only the text page stays a placeholder.

The lifetime of a recording is the edge case that matters. A capture belongs to the mouse it records for, so in ShowView, when the view is not the device view, I end any recording before the unapplied settings are cleared. CloseOwnedPopups ends it as well, before EndPageInteractions, so the captured input hook is not left running. I will add RefreshMacroPage to sit beside the other refresh methods. Its header comment says a running recording ends and keeps what it recorded; that behaviour probably lives in the binding's Refresh and still needs a check. The window procedure also has to change. WM_INPUT should go to the macro page when the button page does not take it, and kMacroMenuMessage should forward lParam to OnMacroMenu.

Tests for the page logic should pin down the new view hooks: the memory-use text and the macros marked as left out. They should also cover the insert limits: one wheel event still fits just under the limit, and a delay is accepted at the limit because it adds no event. Beyond that, I want to confirm by hand that leaving the device view mid-recording turns the tabs back on.